The data files, the settings and the debug-tools switch are held as process-wide state, reached through free functions. The only way to get a clean state is a reset call, and every test fixture has to remember to make it in both SetUp and TearDown. Two plug-ins sharing a process also share that state. ScriptMain finds its session through a global lookup too. I want each session to own its loaded data, its settings and its debug-tools state, so that tests and plug-ins stay isolated without manual resets. Start-up, autosave and F2 behaviour must not change.

Today ScriptMain and the frame work reach everything through free functions. LoadSettings and SettingBool handle Settings.ini. LoadDataFiles, SavegameFile and GeneralMetaFile handle the five data files. DebugToolsOn and ToggleDebugTools handle the debug tools. ScriptMain itself starts by asking CurrentSession() and returns if there is none. All of this is module-level state that outlives any one Session. That is why FrameLoopTest calls ResetDataFiles and SetDebugToolsOn(false) in SetUp, and ResetDataFiles again in TearDown. It is also why tests that call Initialize twice have to call ResetDataFiles in between: the mistyped UseMpAssets test and the F2 test both do this.

The root cause is that the data has no owner. I'll gather the five files and the settings into one object, GameData, with loadFiles(), langFile(), generalMetaFile(), savegameFile(), tutorialFlagsFile() and settings(). The Session will hold it and expose it as data(). Its debug-tools state moves behind debugTools().on(). A static singleton behind an accessor would be less churn. It would still leave the reset problem in place, though, and it would still let two plug-ins in one process clobber each other. Ownership is the point of the change.

In ScriptMain the changes are mostly mechanical, with a few that matter. Autosave now takes the GameData explicitly alongside NamedTimers, and GuardedWork passes session.data(). DeveloperKeys asks session.debugTools().on() and session.data().settings().getBool("DevTools"). Initialize loads the settings through a local Settings reference with the same three defaults: DevTools 0, UseMpAssets 1, DebugLogs 1. The try/catch stays, so a non-numeric UseMpAssets keeps its default and is only logged. ScriptMain takes a Session& instead of looking up CurrentSession(). Whatever entry point calls it will need to supply the session, and that caller still needs a look. The null check goes away with the lookup.

One edge case needs care. Initialize may run twice on the same session in the tests, so loading settings and files again has to replace what was loaded before. Nothing stale can survive, such as the earlier UseMpAssets=0 or DevTools=0. If loadFiles or Settings::load only add to existing entries, the F2 test would break. I need to check that both start from a clean state on each load. The same goes for the debug-tools flag on a fresh Session: it must start off. Otherwise the assertion that DevTools is off by default would depend on construction order.

Other tests change as well. ShippedDataTest and the data-files test, now renamed LoadFilesTest, each get a GameData member. ShippedDataTest calls data.loadFiles("Lang.dat") or loadFiles("Lang2.dat") and LoadFilesTest calls data.loadFiles(), and both drop their reset calls and TearDown overrides. The includes change from DataFiles.h and Settings.h to GameData.h, and the frame-loop test no longer needs the DebugTools natives header. The debug-tools code itself, RunDebugToolsFrame and ToggleDebugTools, probably needs to flip the session's flag rather than a global. I'll verify that when I get there.

The tests should pin the behaviour through the session only. The settings read back as DevTools false, UseMpAssets true and DebugLogs true after start-up. A dirty save is written once 30 seconds have passed and is no longer dirty afterwards. F2 does nothing while DevTools is off, then toggles "Debug tools ON" and "Debug tools OFF" once it is enabled. The strongest evidence of isolation is that all of this passes without any reset call anywhere.